Glob matching of labels can take effectively forever on certain patterns. A pattern with many "*" wildcards, such as sixteen "*a" pieces followed by "b", run against a long label that almost matches, like eighty "a"s, takes exponential time: the matcher tries every way of splitting the label among the stars. Since patterns can come from user configuration, one bad pattern can stall the whole process. Matching should cost at most about (pattern tokens × label length) steps, however many "*" the pattern has. It should still allocate nothing, stay thread-safe and give the same results as today.

Today `GlobPattern::match_from` walks the tokens in order. Literal, any-one and set tokens consume a prefix of the rest. At an `AnyRun` it returns true if that star is the last token. Otherwise it recurses on the next token for every possible skip length. Each star therefore fans out over every remaining suffix, and nested stars multiply those choices. On a label that fails near the end, such as all "a"s against "*a*a…b", every split gets explored, so the cost is exponential in the number of stars.

I'll replace the recursion with the classic greedy matcher that keeps one resume point. When it reaches a star it records the star's token index and the current position, and the star first takes nothing. On a mismatch, or when the tokens run out before the label ends, it goes back to the latest star, grows that star by one character and retries the tokens after it. This needs only one resume point because a later star that has matched makes the earlier ones final. Any longer stretch an earlier star could have taken can be taken by the later star instead. Each star position is tried against at most the rest of the tokens, so the cost stays within tokens × label length, and nothing is allocated.

I'll pull the per-token test into a small `match_one` helper. A literal advances by its length and an any-one or set token advances by one. The edge cases are these. With no star seen, or the star position already at the end of the label, it returns false. A trailing star works because the next time round the token index equals the token count, and the star keeps widening until the position reaches the label's end. The `literal_` fast path in `matches` stays as it is. The header needs the new declarations and a note on the cost bound. The tests should use sixteen "*a" pieces plus "b" against eighty "a"s, which must be false and finish quickly. The same label with "b" appended must match, and fifteen "a"s plus "b" must be false, because there are too few "a"s to go around.